The multiband engine's output path walks the band buffers several times per block. It silences and measures the bands, sums them into the wet signal, runs tone, then applies mix and output gain, and each step reads or writes the whole block again. We want the per-band energy measurement, the wet sum, tone, mix and gain to happen in a single pass over the samples. Audible output and meter readings should stay as they are, including for muted or soloed bands, odd block lengths and mono or stereo. This matters because the output stage is a hot path.

Today this file offers sumSquaresOfFourBands, which takes four bands and gives, per band, the sum of squares over all channels in double. For each run of four samples it loads four floats from each band, transposes them with _MM_TRANSPOSE4_PS so that each register holds one sample of every band, widens them to double and accumulates into four partial FourBandSums, one per sample position modulo four. Any leftover samples go one at a time into partial[0]. At the end the partials are combined and stored. The engine calls this measurement as one pass, then sums the bands, runs tone, and mixes, as separate passes. That separation is the cost: every band sample is read at least twice and the output buffer is rewritten several times.

The sensible fix is to fold the measurement into the loop that already loads each band group to form the wet sum. The output stage adds each group's squares to a per-band double accumulator as it sums. Keeping a separate optimised measuring function beside it would mean loading the same samples twice, which defeats the purpose. Once the engine goes through the fused stage, sumSquaresOfFourBands has no caller. I will delete it, its declaration and comment in the header, and the <emmintrin.h> include here, which only it used. computePeak and the Float4 helpers stay. The runtime sumSources dispatcher in the engine also loses its use. I still need to check whether the header's <array> include is needed by anything else.

Several edge cases need care. The new path handles a short tail by loading a zero-padded group, and zero squares leave a sum unchanged, so the result matches the old scalar tail. The order of additions changes: the old code kept four interleaved partials, the new one accumulates low and high lane pairs per group. Sums may therefore move by a few units in the last place of a double, which a float taken from them cannot show. Silenced bands are now masked to +0 in the wet sum rather than written out. I should confirm that the meters still see what they saw before for muted or soloed bands, because the measurement probably happened before silencing.

Tests should check the following. Per-band sums of squares should match a plain double loop within a tiny relative tolerance, for block lengths that are and are not multiples of four, and for one and two channels. The wet output should equal the sum of only the sounding bands. Output with mix and gain ramps should match the old sequential arithmetic, with tone both on and off.